The qalbum help output runs past the edge of an 80-column terminal. As commands gain options, usage lines, summaries and option descriptions overrun the right margin and are cut or wrapped mid-option by the terminal. Help should fit 80 columns and break cleanly. Options should also be able to offer a one-letter form, such as -q, that help lists next to the long name.

Right now commandHelp builds "Usage: " plus usageLine, the summary and each option row as single lines with no width limit. The usage-error path in runCommand and the command list do the same. Convert is getting --size, export gets a quiet switch, and the summaries are getting longer, so these lines will overflow. I'll put one word-wrapper in the cli header, along with kHelpWidth of 80 and a usageText helper, so all three places break lines the same way. A hanging indent goes on continued lines: deeper than the summary for usage lines, and under the description column for option rows. Wrapping must never split a bracketed part like "[--scale N]" or a quoted part like "-". A unit longer than the width still goes on a line by itself.

For short names, Option gets a shortName field. findOption matches either form, but Invocation.options always stores the value under the long name, so handlers look up only one key. Tests should check that the convert usage keeps its brackets whole and that -q lands under the long name.